The class descriptions in our host headers sit at the very top of each file, above the include guard, so they are detached from the classes they describe. Editors and documentation tools that attach a comment to the next declaration probably show nothing for these classes. Each class's "Implements / Leaves to the application" description should sit with its class, with the wording unchanged.

Today the drawing-area factory header opens with a block comment, before `#ifndef OVSDKGLFWHOST_GLFWGLDRAWAREAFACTORY_H`. The block explains what `GlfwGLDrawAreaFactory` implements and what it leaves to the application. Between that comment and the class come the include guard, the includes, the namespace openings and the forward declarations of `GlfwEventLoop` and `GlfwGLDrawArea`. So the comment reads as a file banner, and a hover or doc generator probably cannot link it to the class. The text is entirely about the class, not the file. So I am moving it, word for word, to sit directly above `class OVSDKGLFWHOST_EXPORT GlfwGLDrawAreaFactory`. I considered keeping it at the top and tagging it as file documentation, but that would still leave the class undocumented where it is declared.

It has to go after the forward declarations, or they would become its target. The same move applies to the other host headers that use this style, such as the offscreen images, the MRU service and the event loop, so they stay consistent. Nothing about behaviour changes. The check is simply that each header still compiles and that the description now shows up on its class.